The sign-in code reaches straight into the application delegate to log out a locked user, hand back the version-check result, ask whether the welcome screen is up, offer a fresh login, and read the app version. Meanwhile the skin manager reaches back into the sign-in code for the skin folder and archive names and the demo client ids. These two-way ties make the session layer hard to build or test without the whole app. The sign-in code should report to the application through a narrow interface the app registers. The skin and demo-client facts should belong with skin handling. Behaviour must not change.

Today LoginMode includes MarvistoAppDelegate and calls MarvistoAppDelegate::current() in several places. ReciveHttpRespondInfo forwards a device-status failure to logoutWithLockedUser and a version reply to CheckAppVersionReturn. netConnected returns early when isWelcomeRoot is true. The relogin alert calls showLoginPageLater. A local currentAppVersion helper asks the delegate for currentVersion and otherwise falls back to base::Bundle::shortVersion. LoginMode also owns kSkinFolderName, kSkinArchiveName, the two demo client ids and isDemoClient. SkinManager includes LoginMode only to read those constants. The session layer depends on the frame, and the skin code depends on the session, which is the wrong way round.

For the application side, I'll describe what the sign-in needs as an abstract ShellActions with logOutWithLockedUser, versionChecked, isWelcomeShown, logOutLater and appVersion. The app registers it through a static LoginMode::setShellActions. LoginMode stores it as a weak_ptr in a function-local static, next to instanceSlot. It keeps it in a static slot rather than on the instance because LoginMode instances come and go with sign-ins while the app's actions should outlive them. It keeps a weak_ptr because the sign-in code must not keep the application alive, and clearing at shutdown then needs no ordering care. Setting it asserts the main thread, like the rest of this code. A private shellActions() locks it for each use. I considered a std::function per callback, but five related callbacks read better as one interface, and the header already has to name the type.

Edge cases follow the old null checks. Where current() returned nothing, the call is skipped. When the lock fails now, logout, version check and relogin are skipped as well. In netConnected the early return fires only when actions exist and report the welcome screen shown. With no actions it still goes on to the pending check and sendLogin(true), as before when there was no delegate. versionCompare keeps its fallback: the registered appVersion if any, otherwise base::Bundle::shortVersion(). Since the currentAppVersion helper disappears, I'll inline that choice.

For the skin side, the constants and isDemoClient move onto SkinManager. SkinManager then stops including LoginMode and refers to kSkinFolderName and kSkinArchiveName unqualified. LoginMode's skinFolder, configReply, skinReply, login, loginWithDemo and finishDemo qualify them with SkinManager::. The demo comparison is unchanged: lowercase the id and compare it to either demo id. SkinManager also moves under shell/config, so every include of the old shell/settings path has to be updated. That includes the other LoginMode source file, which also switches its Language include to shell/config. In this file the MarvistoAppDelegate include gives way to the SkinManager one.

Beyond these files, the application delegate probably has to implement the interface, register itself at launch and clear it at teardown. Otherwise logout, relogin and version checks silently stop working. Its old methods may then be reduced to the interface's names. That needs a look, along with any other callers of LoginMode::isDemoClient or the removed LoginMode constants.

Tests should use a fake actions object and check several things:
- A kCmdCheckDeviceStatus reply forwards its status and message unchanged.
- A kCmdCheckVersion reply reaches versionChecked.
- netConnected sends no login while isWelcomeShown is true.
- The relogin alert's other button calls logOutLater.
- versionCompare uses appVersion when actions exist and the bundle version when they don't.
- With no actions registered, or after the registering object is destroyed, nothing crashes.
- SkinManager::isDemoClient accepts either demo id case-insensitively and rejects others.
- skinFolder still ends in the same folder name.